The report's Latin text is too wide for the room its layout leaves. Today only the data table is narrowed, and it goes through a per-canvas width scale that squeezes Chinese characters just as much as digits. Other places, such as the curve's value labels, still run into their neighbours. I want every ASCII run in the report, on every page, set narrow enough to fit the positions the layout uses, while Chinese characters keep their full width. The bare-cairo timing comparison in this file should also keep rendering the same glyphs at the same widths as the report, so the comparison stays fair.

Right now the canvas interface has SetTextWidthScale. The table page sets it to kTableTextWidth (0.7) and then resets it to 1, and BeginPage also resets it. Every canvas tracks the scale: RecordingCanvas stores it on each Text call, and this TextCollector stores it in each Item and resets it in BeginPage. BareCairo then rebuilds the font matrix whenever size or scale changes. The real fault is that the report's layout assumes about a third of an em per Latin character everywhere. The value labels end at x 70 by "2 points a byte" at size 6, and table cells sit 20 points apart at size 8. AR PL UMing's Latin glyphs are half an em wide, so the one-off table scale only fixes one spot, and it also wrongly narrows CJK text on that page.

Extending the scale setter to every text site would not help, because a single call can mix ASCII and Chinese. So I plan to make the behaviour part of the cairo canvas itself. It splits each string into ASCII and non-ASCII runs and sets the ASCII runs at two thirds width. Cairo's current point carries the position from one run to the next. The font matrix is then cached per kind at the current size and invalidated on a size change. With that in place, SetTextWidthScale goes away from the interface, the recording canvas, the report and this collector.

Here BareCairo becomes simpler. Items carry only page, position, size and byte range, and the matrix is size × 2/3 by size. Its texts are mostly digits, but mixed strings will not be split the way the report splits them. That is acceptable for a timing baseline, and the comment should say it uses the Latin width. Tests should check that the recording canvas no longer emits WidthScale calls. They should also check that a mixed string keeps full-width CJK while its ASCII advance is two thirds of the glyph width.